Dirshift now refuses or holds back in several new situations, and each one needs wording the user can act on. The cases are: the journal folder can be changed without administrator rights, another Dirshift is already moving files, the destination can be changed by users who cannot change the source, a folder was swapped after it was checked, and a journal from an earlier version sits in a folder the user's programs can change. Each case needs a clear dialog that says what happened and what the user can do.

The message table ends with the JournalUnreadable row, and that is also the enumeration's last message today. The enumeration is gaining seven entries after it, and kLastRelocationMessage moves to EarlierJournalFound. The header comment promises one table row for each message up to the last, so the table has to grow in step. The rows must follow the enumeration's order exactly: JournalUntrusted, OperationRunning, TargetLetsOthersWrite, FolderReplaced, RecoveryJournalUntrusted, RecoveryBusy, EarlierJournalFound. How the table is looked up and checked still needs a look. It is probably by position, so any row out of place would show the wrong text.

The style of each row follows the rows around it. The refusals before a relocation starts use MB_ICONERROR, kDialog and kSystem, like JournalUnreadable, and end with "No changes were made." The messages shown by recovery at start use kPrompt. The untrusted-journal one uses a warning icon and the busy one an information icon, since neither needs the user to act. EarlierJournalFound must be MB_YESNO, because its caller discards the journal only on IDYES. Its text says that No keeps the journal.

The placeholders must match what each caller puts in the facts. JournalUntrusted and RecoveryJournalUntrusted get store.folder() in {name}. RecoveryBusy gets store.path(). EarlierJournalFound gets the earlier journal's path. TargetLetsOthersWrite names {target} and {source}, which the relocation facts already carry. FolderReplaced uses {name}, so I still need to check that StopBeforeMoving fills facts_.name with the swapped folder. If it does not, the dialog would show a blank path.

A test should pin down three things. The table has exactly one row per message through kLastRelocationMessage. Each row's id equals its position. Each new text comes out with its placeholders filled and none left over, and EarlierJournalFound in particular renders as a yes/no prompt.